Several source files each carry their own small case-insensitive string helper: a prefix check in the grid date/time formatter and an equality check in both dataset classes. Each folds case slightly differently, and some of them depend on the C locale. The shared ASCII-only no-case helpers should be the single implementation everywhere, so that pattern tokens and field-name matching behave the same across the codebase.

In the formatter, FormatStamp detects the "ampm" and "am/pm" tokens with a file-local StartsWithNoCase. That helper lowercases each pattern byte with std::tolower and compares it against the token as written, so it only works because both tokens happen to be lowercase. It also goes through the locale-aware tolower, even though the pattern is Shift-JIS-derived text. The shared header already provides Cs_AsciiStartsWithNoCase with a (text, position, token) shape that matches how the local helper is called. Its test shows that it folds ASCII letters and nothing else, so I will include cs_ascii.h, delete the local helper and call the shared one at both sites. The same cleanup applies to the EqualsNoCase copies in the two dataset files, which become Cs_AsciiEqualNoCase.

The behaviour for these two tokens should stay the same. The header's test shows one difference: an empty token at an out-of-range position returns false, where the old helper returned true for any empty token. The formatter never passes an empty token, so this does not matter here. I also need to keep the step past the token, 4 bytes for "ampm" and 5 for "am/pm". The order of the "ampm" and "am/pm" checks does not matter, since neither token is a prefix of the other, and Upper still comes from C. A formatter test should pin down mixed-case forms such as "AmPm" and "AM/PM", and a pattern that is truncated partway through a token.